The catalogue helpers, such as the editor-entry commit routine, the record-dropping helpers, file reading and writing, merge routines and message display, all sit in the global namespace. There they can collide with other names and it is unclear which subsystem owns them. They should sit under one catalogue scope, and callers should name that scope explicitly.

At present this file defines its helpers, such as commitEditorEntries and DropLastRecord, at global scope. The TDR_COMMIT macro then expands into member functions of clsPumpData, clsNozzleData and the other data classes, which call commitEditorEntries unqualified. I want the helpers inside namespace catalogue. The catch is that the macro-generated Class::Commit definitions belong to classes that probably live outside that namespace. Defining them inside it would not compile, so I close the namespace before the TDR_COMMIT block and qualify the call as catalogue::commitEditorEntries. Putting the class definitions into the namespace too would be a much wider change.

The sibling file with TDR_CATALOGUE_FILES needs the same treatment. I close the namespace around its macro block and reopen it for ReadDataFiles. External callers in the update form also need qualification: ShowMessage, kindOfFileName, readerPath, runOrEndProgram and the merge routines. The anonymous namespace now nests inside catalogue. Behaviour should be unchanged, so a build plus the existing commit and read/write tests should be enough.